The run analysis window has no way into the new PID tuning workbench. When a learner has step-test runs open in analysis, they must leave it and go through the main menu. Analysis needs a direct way to open tuning, since that is where identification starts from kept runs.

AnalysisWindow::buildControls lays out a top row of command buttons for loading a CSV, saving an image and opening a report, each made through the button helper that binds to an AnalysisWindow slot. Tuning is different. The window is owned elsewhere and shown through present() on the Windows struct's tuning member. So rather than a slot, I want a plain QPushButton whose clicked signal forwards to a new tuningRequested signal. The wiring code can then connect that signal to present(&w.tuning), the same way the panel's analysisRequested already opens analysis. This keeps AnalysisWindow free of any reference to TuningWindow.

The header needs tuningRequested declared as a signal. The button gets object name cmdTuning and a tooltip saying it identifies a model from a step-test run and derives PID parameters by tuning rules. A test should find cmdTuning, click it, and check that tuningRequested fires once and that the tuning window becomes visible.